When a desktop opens several files with the editor at once, the start joins all the arguments into one name. That name matches no file, so nothing opens and the user gets a "could not be opened" message. Every selected file should open, both in a first start and when the start hands over to an instance already running. A path split at its space must still open as the single file it names.

Today the start joins all arguments with single spaces by calling joinCommandLine. This exists because a path containing a space can arrive split in two. The same joining breaks a multi-file launch from a desktop. I want a function that returns a list of files. By default it keeps the joined name, and it falls back to one file per argument only when the joined name is no file and every non-empty argument is an existing file. I check the joined name first. A split path whose first half also happens to be a file, like "my" beside "my page.htm", must still resolve to the joined path. If any argument is missing, I return the joined name so the usual message reports it. Empty arguments are dropped, and no arguments gives an empty list.

StartSequence then takes the first file as the command line and keeps the rest as extra files. InstanceGuard::admit has to carry those extras into the hand-off message. The main window needs to open them after the start. A table test should pin down each of these cases.